Saving the selected logs writes each file on its own, so when one file cannot be written, the others still get replaced. The folder is left with a mix of new and old logs. Saving should be all or nothing: if any file fails, every older file stays as it was, and the error message says that nothing was saved.

Today saveLogs writes each selected log to logFolder plus its file name, as the text followed by one CR LF. A failed file does not stop the rest, and the failures are returned. That means a partial failure overwrites some logs and leaves others stale, which the user cannot see from the message. saveFailureMessage names each failing file with the system's reason, but nothing in it tells the user what state the folder is in. I want saveLogs to write every file first and put them in place only once all of them have been written, so that a failure leaves the old files untouched. It should still try every file and report all the failures, not stop at the first one, because the message is supposed to name every file that failed.

The comment on saveFailureMessage must now say that no file was saved. I also need to check whether saveAllLogs uses the same write path, since it probably shares it. Its comment makes no such promise, so I'll check it rather than change what it claims. Any leftover staged files have to be cleaned up on failure. A test should make one target unwritable, then check that the other existing logs keep their old contents, that every failure is listed, and that the message states nothing was saved.